Reading a lesson text can let other pending work run, such as a message or a close, while the lesson is still half read. That work then finds the old lesson or a partly built one. If that work reads a lesson itself, the interrupted read later overwrites it. Other work must only ever see a lesson that is fully in place, and a lesson read during that work must be the one that remains.

Today `readInto` calls `yieldToEvents()` on every piece record while it fills a temporary `Aula`, and `Le_TextoAula` copies `Pecas`, `Modos`, `Opcoes` and `CodAula` from that temporary only after parsing finishes. So any event handled during the loop sees the previous lesson in `*this`, which is effectively half read from the user's point of view. If the handler calls `Le_TextoAula` on the same object, its result gets clobbered when the outer call resumes and copies its own `read` over it.

I won't make the per-record yield reentrancy-aware. Instead I'll drop it and yield once, at the very end of `Le_TextoAula`, after the accepted fields are committed. I'll also yield when the report is not accepted, so that path still lets events run. Nothing of `this` is touched after that yield, so a nested read stays in place. The cost is less responsiveness during long piece lists. A test should schedule a zero-delay timer that records `CodAula` and `Pecas.ubound(1)` and then reads a second lesson. It should check that the handler saw the first lesson whole (code 10, five rows) and that the second lesson (code 20, two rows) remains afterwards.